Every step of a compilation that finds a fatal problem today prints its message and aborts the job on the spot, by throwing. A step cannot report what went wrong to its caller. Because of that, the scratch check that runs a step has to work out the error from whatever text the console holds. Steps should be able to hand back the message they stopped with. Callers, including the checker, then decide whether to print it and abort. The behaviour users see should stay the same: the same text, the same language, and the same stop and abort endings.

Today the console file defines kStopMessage and kAbortMessage itself as MessagePair constants, and the header declares them extern. check_stop and abort_job print those pairs, and the fail and fail_or_stop helpers take only a MessagePair with varargs. Steps such as compose_timing and read_sequences call console_print plus abort_job, or fail, from deep inside. The only way out is the JobEnded throw. run_on_scratch then has to slice the console contents and strip the abort text to find the error.

I want steps to return a Status that carries a Message, and callers to choose what to do with it. That needs messages named by MessageId through a shared table, rather than loose constants scattered across files. So I move the stop and abort texts into that table and look them up with texts_of. The language constants kEnglish and kSpanish also leave this header; the console still reads kSpanish, so it probably comes from one of the newly included headers, which needs a check. Console gains print(MessageId, ...), which forwards to vprint. It also gains print(const Message&), which renders the message in the current language. I keep the existing MessagePair overloads so untouched callers keep compiling. I also add MessageId overloads of console_print, fail and fail_or_stop, and Message overloads of fail and fail_or_stop, and the fail ones keep the old order: print, then check_stop where it applies, then abort_job.

On edge cases, a rendered Message must be cut at the print buffer exactly as a formatted one is. So I copy it with snprintf and "%s" rather than passing the rendered text as a format. That way a percent sign in the text cannot be read as a directive, and nothing overruns the buffer. fail_or_stop must still let a pending stop win over the abort.

Elsewhere, run_step captures output through a ConsoleView transcript and renders a returned error. compose must act on the Status from compile_tables. Tests should pin down four things. The stop and abort texts print unchanged in both languages. An overlong Message is truncated. fail_or_stop with a pending stop ends the job as stopped. A step returning an error yields the same text the checker produced before.